The test SurfaceTest.PresentingPaintsOnlyWhatChangedInTheRegion is flaky on loaded machines. It checks that presenting a back buffer over a region repaints only the changed pixels inside that region. Sometimes the X server delivers a late expose for the whole window, and the recorded paint then covers the entire widget, so the test fails. The test should tolerate a late expose like that. It must still fail when presenting really does repaint everything, so it keeps guarding the partial-repaint behaviour without breaking builds at random.

Today the test installs an event filter on the widget and records painted regions. It presents the unchanged back buffer over the compass rect, then changes a small red block and one green pixel inside the region, plus a blue pixel outside it. It presents again, waits until something has been painted, and expects the painted bounding rect to be exactly QRect(QPoint(240, 200), QPoint(304, 330)). The failure comes from outside our code. On a busy machine the window's initial expose from the X server can arrive during the wait. It merges into recorder.painted and turns the bounding rect into the whole widget.

I'll run the measurement in a loop of up to three rounds. Each round clears recorder.painted, presents, mutates, presents again and waits. If the painted bounding rect is not the whole widget rect, the loop stops, and the usual assertions then judge that round. Only a paint that covers exactly the whole window counts as an expose and is retried, so a genuine regression that repaints everything fails all three rounds and still fails the test. A plain sleep or a longer wait before the first present would not guarantee the expose has already come, and simply loosening the expected rect would stop the test catching over-painting.

Each round needs visibly different pixels, or the second present would find nothing changed. So the round index goes into a colour channel: red becomes (255, round, 0) and green becomes (round, 255, 0). After the loop, round equals 3 if every round was a full repaint, so the pixel checks use std::min(round, 2) to match the colours last drawn. That needs <algorithm>. The check on the blue pixel outside the region against sky stays the same.